When a CLI command hits a failure it does not handle itself, the process aborts instead of ending cleanly. This covers the optimiser giving up with a reason, the machine running out of memory, or any other thrown error. Each of these should end the command with a readable error message and a defined exit status. The help text should also say which status that is, so that scripts can rely on it.

Right now RunCli builds the Context and returns command->run(ctx) directly. If anything throws inside a command, nothing in the CLI entry point catches it and the process dies. The optimiser now raises a COptimiseError that carries a message id and its arguments. Reading a large job or optimising it can also throw std::bad_alloc. I want all of these to come back through the same CliMessages the commands already use to report problems. That gives users one consistent error channel.

I'm wrapping the run call in a single try block rather than guarding each command, so every command gets the same treatment. The catch order matters. COptimiseError comes first, because its MessageId and Args give the precise text. std::bad_alloc comes next and maps to ids::OutOfMemory. A general std::exception is last and is reported through ids::UnexpectedError with what(). All three return kExitIo. That means exit status 1 now also covers refused input and out-of-memory, so the help's exit-status paragraph needs rewording to match.

I'll need to check that ids::OutOfMemory and ids::UnexpectedError exist in the string table, probably as new entries. Tests should check two things. A command whose optimisation throws bad_alloc should print the out-of-memory message and return 1. A COptimiseError should surface its own message id rather than the generic one.